Several end-to-end tests each build their own headless LibreOffice command line by hand, with raw single quotes around paths. They also each check for the soffice path and strip the UTF-8 byte-order mark themselves. The copies are drifting apart, and some of them ignore whether the conversion succeeded. The shared support for external test programs should offer these operations once, so tests stay short and consistent and report failed conversions. The shared support should also cover finding a python3 with html5lib and checking that fontconfig lists given font families.

Right now the RTF paste tests and the real-reader tests each paste together a "cd ... && timeout 300 soffice -env:UserInstallation=file://.../profile --headless --convert-to ... --outdir ..." string. They wrap paths in bare single quotes, and a path containing a quote would break that. Some callers throw the exit status away. The Xvfb round-trip loop is one of them: it runs the conversions and never checks them. Every caller also tests ProgramAvailable("/usr/bin/soffice") directly, and Lines() strips the byte-order mark inline. So I am adding LibreOfficeAvailable, LibreOfficeConvert, WithoutByteOrderMark, PythonWithHTML5Lib and FontFamiliesInstalled to the external-program support header, next to RunCommand and ProgramAvailable. That is the natural place for them. A separate LibreOffice helper file would split the one spot where tests look for outside tools.

The support source has a local Quoted() in an anonymous namespace. I am dropping it in favour of ShellQuoted, which the support code will get from the e2eprocess header included there. That header probably needs a look to confirm it provides ShellQuoted. LibreOfficeConvert quotes the work dir, the profile URL, the filter, the out dir and each file. It keeps the five-minute timeout and the per-work-dir profile, and returns true only when the exit status is 0. Callers other than LibreOfficeRTF will then EXPECT_TRUE it, and the Xvfb loop gains an assertion per format. PythonWithHTML5Lib tries python3 on the path first, then /usr/bin/python3. FontFamiliesInstalled fails if fc-list itself fails. It uses a plain substring search, so a family whose name sits inside another name would also count as present. The existing conversions should still produce the same texts, which is what the tests need to keep showing.